Every benchmark program parses its command line with its own copy-pasted loop, and the copies have drifted: some clamp numbers, some exit from inside a helper, one silently accepts a missing value. The benchmarks should share one consistent parsing behaviour: same usage message on bad input, same exit code, same handling of numeric minimums. Then adding an option doesn't mean editing another ad-hoc loop.

The startup benchmark walks app.arguments() by hand. It accepts --runs N, clamped to at least 1 with std::max, --exe PATH and the bare --photos. For anything else, including --runs or --exe with no value after it, it prints "usage: bench_startup [--runs N] [--exe PATH] [--photos]" and returns 2. The entry, memory, countdown and spin benchmarks each repeat this pattern with small variations. The memory one clamps --ticks to 200. The spin one reads args.value(i + 1) unguarded, checks --format against jpeg, heic and webp, and calls std::exit(2). A shared builder where each option is registered once (number with an optional minimum, text with optional allowed values, flag) removes the duplication and evens out these differences.

With the shared parser, main here no longer returns 2 itself, so the parser probably has to print the usage text and exit with status 2 on its own. That keeps the existing exit code. The default minimum for numbers should stay 1 to match today's clamp, and the memory benchmark passes 200 explicitly. Tests should check: an unknown option, a missing trailing value, a number below the minimum being raised to it, a disallowed --format value, and flags that take no value.